The attribute action list is edited by its own copy-remove-add steps, while the other option lists are moving onto a shared list-editor model. The attribute action dialogs should edit their list the same way, so that duplicate rules and edit placement behave consistently across all option lists.

Today EditAttributeAction checks ExistsAction for the former tag, copies the list, calls RemoveAction and AddAction on the copy, and assigns the copy back only if AddAction succeeds. The extension filter and ignore-image lists are getting a generic ListEditorLogic keyed by a text form of each record. I want the attribute actions to match. I'll add AttributeActionListLogic, keyed on TagKeyToText(action.tag) so there is one action per tag. I'll also add AttributeActionsInOrder, which rebuilds a DcmAttributeActionList by calling AddAction in sequence. EditAttributeAction then becomes a ReplaceFirst on the former tag, and the result is written back only when it is Done. That keeps "a refused edit changes nothing".

The header needs to include ListEditorLogic.h. I'm keying on text rather than comparing DcmTagKey directly because that is what the shared Options key expects. Tests should pin four cases. An edited action moves to the end. Editing to a tag another action already holds is refused and leaves the list untouched. Editing to the action's own tag is accepted. An unknown former tag is refused.